Loading a large normal ticket reads the whole file in one go. It shows no progress and cannot be stopped, unlike the other loading steps. The loaded rows should be kept in the working ticket data as they are read, so the file is never held twice. The grid and its table models should still show each row's six numbers and class as they do now.

Today `Raster::zeile` hands out a `Rasterzeile` whose `zahlen` is a pointer into `m_daten.Tipps.ar[r]`. `zeilen()` takes its count from `Tipps.ar.size()`. The result model dereferences that pointer for the number columns and the background colour. The normal-ticket loader reads the file into a separate `std::vector<Reihenzahlen>` with a single `read` call. I want it to read in blocks, report progress through the `Fortschritt` after each block, check `gestoppt()`, and feed each block into a builder for the ticket data. With that, `Tipps` probably no longer exposes a contiguous `ar` array I can point into. It gives a row count through `size()` and a row's numbers through `zahlen(r)`, by value.

So the row struct carries `Reihenzahlen` by value rather than a pointer. That is six bytes per row, as the `static_assert` on `kNormalSatz` in the loader pins down, so copying is cheap. I would rather do that than keep a flat array alive only to hand out pointers, which would bring back the double storage. The model's own `Zeile` struct and its two reads of `zahlen` change to match. The header comment must drop its "without copying" claim.

A test should pin down three things. `zeile(i)` gives the same numbers and row numbers in both sorted and unsorted order. A trailing partial record is still ignored. Stopping mid-load yields the "Das Laden wurde abgebrochen." message rather than empty data.